Persian captions built by this file's Caption helper are right-aligned, so short text sits away from the control it names on its left and leaves a visible gap. Captions should sit flush against their control, the same way across all the forms.

Caption currently creates the label, sets its report caption and geometry, and calls setAlignment with Qt::AlignRight | Qt::AlignVCenter. In these right-to-left forms the control a caption names sits to its left. A right-aligned caption pushes short text to the far edge of its box, away from that control. The same pattern repeats in many other forms, so fixing only this label would leave the screens inconsistent.

I want the captions aligned toward the left, and I want every form to go through one shared helper, AlignText from persian/widgets/TextAlignment.h, rather than calling setAlignment directly. Qt can mirror left and right alignment depending on layout direction, and some of these labels set their own direction. If I pick the wrong flag at each call site, the result can end up flipped. A single helper probably settles that in one place. Units and formula parts elsewhere stay right-aligned, since they lean against the control on their right. Vertical centring is unchanged. A test should check the caption's effective alignment, both with the parent's direction and with an explicit LeftToRight label.